The admin command-line tool has two problems today. First, `create --demo` builds the database and then loads the demo data. If loading the demo fails, a half-made database is left behind, even though the user asked for both parts. The tool should either create everything or leave nothing, and the error should say that nothing was created. Second, the tool does not react sensibly to termination signals. A command stopped by a signal should exit with 128 plus the signal number, as shells expect. If a signal arrives only after the command has already finished, the tool should say so.

Today cmdCreate calls CreatePurselogDatabase and then, under `--demo`, opens a TIBODatabase, connects, and calls AddDemoData with no local handling. Any failure there goes up to main's catch, which prints the message and returns 1. By then the database file already exists, so the user is left with books that have no demo in them. I want to wrap the demo step so that any std::exception drops the database through DropPurselogDatabase and then rethrows an EDatabaseError ending in "Nothing was created.". If the caught exception is itself an EDatabaseError, I reuse its message(); otherwise I fall back to what(), so nothing readable is lost. I need to check that dropping works while the TIBODatabase is out of scope and its connection closed, and that it copes with a database that is only partly filled.

For signals, main calls InstallTerminationSignals first, so a signal sets a pending flag instead of killing the process mid-write. Commands probably check that flag and throw when they find it set. The dispatch moves into a runCommand lambda, and the fallback to usage() moves inside it, so every path goes through one try. On success, if PendingTerminationSignal() is set, the work is already done and I report the late signal with TerminationSignalName. On an exception I return TerminationExitCode(1). That gives 1 for ordinary errors and 128 plus the signal when a signal caused the stop. I use this one helper, shared with the GUI, so the exit code comes out the same everywhere.

Tests should check three things. A failing `create --demo` leaves no database and prints "Nothing was created.". A command interrupted by a signal exits with 128 plus that signal. A signal that arrives after completion returns the normal code along with the "came after" note. The fault child's edit mode does the equivalent checks for the GUI.